The teacher's progress view shows the wrong time left for a learner who is working. It shows the time the lab computer last reported and never counts down. A learner who opened the paper but has not reported a time yet shows a misleading clock. A learner whose time ran out without submitting still looks as if they are working. The status should show the real time left now, and it should say so plainly when a learner has started but not reported yet or has run out of time without submitting.

Today `lamMoiTinhHinh` formats the DangLam case from `t.conGiay` as stored, clamped at 0 for the seconds. `t.giayTruoc` only appears as the "how long ago" figure. The time left is frozen at the last report. Also, `KhoMayChu::tinhHinh` reads a null remaining-time column as 0, so "started, no report yet" cannot be told apart from "zero left". I'll map that null to -1 and document the sentinel on `TinhHinhHocVien::conGiay`. In the view I'll compute con = conGiay − giayTruoc. A negative conGiay gives the "started" text with giayTruoc. A con at or below zero gives an out-of-time-not-submitted text with the slot and giayTruoc. Otherwise the normal text uses con. These cases stay counted as `dang`, since nobody has submitted. I'm doing the subtraction on the teacher's side, not trusting the lab computer to keep reporting, because the stale case is exactly when it stops reporting.

The test should pin three states. Right after the paper opens, before any report, the status starts with the started text. After picking slot 4 and reporting with 1200 s left, it reads "đang làm câu 4, còn 20:00". Then I'll back-date `session_paper.updated` by 21 minutes, which is longer than the 20 left, and check for the out-of-time text. The new messages need adding to the text table.